When the download writer opens its target, whatever already sits at that name is emptied and written through. If another process has put a hard link to one of its own files there, our download overwrites that file. The download should always land in a fresh file and leave any such file untouched.

Today `FileResponseWriter::Open` calls `CreateFileW` with `CREATE_ALWAYS`, which truncates an existing file and writes into it. A hard link is just another name for the same file, so the bytes end up in the linked file. The download's names can be predicted, so another process can plant such a name ahead of us. Checking the link count after opening would still leave the truncation already done. Instead I remove the name first with `base::DeleteFile(path, false)`, which drops only that name and leaves the other file alone. I then open with `CREATE_NEW`, so if the name is taken again in between, the open fails instead of writing through it.

I can ignore the delete's result. If nothing was there, that's fine. If the delete fails, `CREATE_NEW` fails too, and `Open` returns false as before, so every later Write fails. The header comment still says "creates (or empties)" and needs rewording. A test should plant a victim file with known contents, hard-link the download name to it, then Open, Write and Close. It should check that the victim keeps its contents and the download holds only the new bytes.